The speech recogniser keeps much more of the pronunciation dictionary in memory than it can ever use. The decoder loads every pronunciation, about 135,000 of them, but the search can only reach the roughly 73,000 words the language model knows. The rest stays resident, some 14 MB, for as long as the app runs. I want that memory given back without changing recognition: for the same audio, the recogniser must produce exactly the text a decoder loaded with the whole dictionary would, alternative pronunciations like "read(2)" included.

Today `Decoder::create` passes `-hmm`, `-dict` and `-lm` to `cmd_ln_init` and lets `ps_init` load everything. The dictionary file is read in full, so every entry stays resident. Most of them are words the language model has no id for. The search can never produce them, so they are pure cost. The fix is to hand the decoder a dictionary holding only the lines whose word the model knows.

To know which words the model has, I need the model before the dictionary. So I stop passing `-lm` and read it myself with `ngram_model_read`. Scores must match what the settings path would give, so I build the logmath from the config's own `-logbase` (`cmd_ln_float32_r`). I free my logmath handle right away, since the model keeps its own reference. After `ps_init` I attach the model with `ps_set_lm` under a search name and select it with `ps_set_search`. Then I drop my reference to the model, because the search holds one.

The filtering lives in a small RAII class that reads the dictionary line by line. It takes the word up to the first space or tab and strips any "(n)" suffix, so "read(2)" is kept whenever "read" is known. It keeps a line when `ngram_wid` differs from `ngram_unknown_wid`. The decoder only accepts a path, so I write the kept text into a `memfd_create` file and point `-dict` at `/proc/self/fd/N`. I considered a temporary file on disk, but that means picking a directory and cleaning up after a crash. The memfd has no name anywhere, `MFD_CLOEXEC` keeps it out of children, and the destructor closes it once `ps_init` has read it. The write loop retries on `EINTR` and handles partial writes.

The edge cases all fall back to the original file path. If nothing matches, as with a dictionary and model that don't belong together, the class leaves the path alone. The same happens when `memfd_create` fails or a write fails; in that case I close the descriptor and reset it. On failure I must free `ps`, the model and the config in the right combinations, so I add a small `fail` lambda that frees the config. `ngram_model_free` runs before `fail` on the decoder path. There are some fiddly points: empty words are skipped, and `find_first_of` returning npos is fine because `substr` clamps. `cmd_ln_set_str_r` copies the string, which matters because the class's path dies at the end of `create`. I also need new headers: `sys/mman.h`, `unistd.h`, `cerrno`, `fstream` and `string_view`.

I should check whether anything else in the class depends on the search name, or on `-lm` being in the config. Probably nothing does, but the reset between utterances deserves a look.

The test should pin the exact equivalence. It builds a reference decoder the old way, from the installed files with the whole dictionary and `-lm`, streams each recording in 0.1 s blocks, and compares its hypothesis with `recognise_once` on the recogniser. I'll use several recordings, short commands, numbers and a longer book passage, so alternative pronunciations get exercised. The test also asserts that the reference text is non-empty, so an empty-equals-empty pass can't hide a broken load.